Node extras in the exported GLB don't match the attribute records. Null classes and null entries inside arrays disappear, empty objects and empty arrays are lost or changed, and large integers such as 18446744073709551615 come out rounded. Each class should arrive with its exact value, with only strings and keys repaired to valid UTF-8. Writing the file should go through the host's file layer and leave nothing at the target on failure. The conversion's status and messages should cover records that can't be read or can't become valid glTF.

Today `extrasValue` turns the record's JSON into a `tinygltf::Value`. Integers that fit 32 bits stay integers and every other number becomes a double, so a 64-bit value loses precision. Null members and null array entries are skipped on purpose, and `add` sets `node.extras` only when the object is non-empty, so a record with an empty class map leaves no trace. tinygltf's own values can't hold nulls, empty objects or empty arrays. So no fix inside the current conversion can be faithful. The data has to stay as `Json::Value` all the way into the file.

My plan is for `extrasValue` to return a `Json::Value`: the same tree, with strings and keys passed through `validUtf8` and every other type returned unchanged. The builder keeps a `std::vector<Json::Value> m_extras`, indexed by node. The constructor pushes a null entry for the root node, and `add` pushes one per element. An element's extras stay null when it has neither component nor attributes, and they keep an empty attribute object as such. An `extras(node)` accessor exposes them, and the `model()` comment says they are held apart. A new `jsonText()` lets tinygltf serialise the model without the buffer bytes and without extras. The bytes are swapped out by a small guard and swapped back however serialisation ends. I then parse that text, put each node's non-null extras into place, and write it again. If tinygltf's text isn't a JSON object, `jsonText()` returns empty rather than guessing. `write` then probably builds the GLB container itself from this text. The JSON chunk has to be padded to a multiple of four, and the header's total length must match the file.

The file should go through the host's file seam: a temporary file beside the target, synced and then renamed over it, so that a failure leaves neither a half-written file nor the temporary one. `readJsonFile` moves to the same seam, refusing pipes and devices at once and anything over `host::kMaxReadBytes`. The `ElementRecords` comments change to match: positions must be within float range, not merely finite. The `convertExport` documentation lists what counts as a skipped or partly taken record for status 4, and it says that status 3 leaves nothing at out. The header gains `<json/value.h>` and `<vector>`.

Tests should pin down several things. `extrasValue` should equal its input except for the repaired key and string, with null, `{}` and `[]` at the top and nested, a negative int, the unsigned 64-bit maximum, a real and a boolean. A written file, read back through its GLB header, should carry those extras exactly. A second element with an empty class map should keep `{}`. With the fault-injecting file system, a failed write should leave neither the target nor a temporary file behind.